The writer steps built in the unpacking code rely on aggregate initialisation by position, as in a kind followed by a relative path with nothing else named. The build flags a missing-field-initializers warning for each of these, and that is noise in a build meant to stay warning-free. Readers also have to count fields to see which member each value goes to. The goal is that building a step names what it sets, leaves the other fields at their declared defaults with no warning, and behaves exactly as it does today.

WriteStep is a plain aggregate. It holds a kind enum defaulting to kFolder, three containers (relative, source, data) with no default member initialiser, then offset, size and perm with defaults, and an optional written time. Extractor builds it by position: WriteStep{WriteStep::kFolder, plan.relative}, and the same form with kCopy and kOpen, for folders, copies and opens, and WriteStep{WriteStep::kData} or {WriteStep::kClose} for the rest. Every brace list stops short of the last field, so the compiler reports the members left out, probably under -Wmissing-field-initializers. At runtime they are value-initialised either way, so nothing is broken. This is purely about warnings and how easy the code is to read.

I could add constructors, but that stops WriteStep from being an aggregate and forces overloads for each kind. I could also spell out every field at each call site, but that is verbose and breaks whenever a field is added. Instead I switch each call site to C++20 designated initialisers, .kind and .relative. To cover the fields that remain unnamed, I give relative, source, data and written an explicit {} default. Some compilers' checks still warn about omitted members that have no default member initialiser even when designators are used. Designators have to follow declaration order, and kind comes before relative, so the order is right. The project must already build as C++20, or at least with a compiler that accepts designators; I need to confirm the standard setting.

The only other field values are set by assignment after construction: source, data, offset, size, perm and written. So behaviour stays the same: kClose still defaults size to -1 until it is overwritten, and offset stays 0 for non-data steps. No new test is needed beyond the current extraction tests passing. The real check is a build with warnings as errors that comes out clean. I should also search for other positional WriteStep initialisations elsewhere in the file.